When pelloid plays a demo with --play and the replay does not match what was recorded, it prints a message to stderr, but the process still exits with the game's normal code. A script that replays demos as a regression check therefore cannot tell a good replay from a bad one without parsing the output. The same happens when the game ends before the demo is over, and that case prints nothing at all. A failed replay should make the program exit with 1, and the help text should say so. There is also no way to ask the binary which version it is, and users want a --version option.

Right now main runs WinMain, calls SDL_Quit, then calls reportDemo and returns WinMain's code unchanged. reportDemo switches on demoOutcome(). Recorded, Matched and Stopped print the report to stdout. Differs and Unfinished print it to stderr. Recording warns about the leftover .part file. Everything else falls into default and prints nothing, and the Playing outcome, where the game ended while the demo was still running, lands there. So a diverging replay is visible only as text, and a replay cut short by the game is not visible at all.

I want reportDemo to decide the exit code, so it takes WinMain's code and returns either that or 1, and main returns its result. Exiting with 1 from inside the Differs branch, or having main inspect demoOutcome() itself, would split the outcome logic into two places. Keeping the switch as the one place that knows what each outcome means keeps it coherent. Differs and Unfinished return 1, and their stderr message now says plainly that the demo did not play as recorded before giving the detail. Playing gets its own case with its own message and also returns 1. Recorded, Matched, Stopped, Recording and default pass the game's code through, because an interrupted recording is not a replay failure and Stopped is the user pressing ESC. The usage text for --play needs a note about exit code 1.

For --version I add a branch next to --help that prints "Pelloid" followed by GAME_VERSION and exits 0. That probably needs a shell/version.h header defining the macro, and the build may need to generate or include it; this still needs a look. Tests should pin down that a Matched replay exits with WinMain's code, that Differs, Unfinished and a replay cut off in Playing exit with 1 and write to stderr, that Stopped does not turn into 1, and that --version prints the version and exits 0.